The pagination tests can no longer read the text on rendered pages. Pages now show text as glyph numbers in hexadecimal strings, sometimes switching to another font partway through a run, instead of code-page-1252 literals. The tests that check where tables break, that the closing block stays together, and that no section ends on a nearly empty page must keep finding runs such as "Pos.", "Elektronische Rechnung" and "Diese Ansicht wurde" at their baselines. They should read page text as a reader would see it, with the same assertions as before.

Today these tests pass a page's raw content stream to the shared text-run helper. The helper looks for the pattern BT /font size Tf x y Td (literal) Tj ET and turns the literal into UTF-8 through a code-page-1252 table. The renderer now writes each run as <hex glyphs> Tj and may follow it with a fallback font such as /FB1 and more glyphs before ET. Glyph numbers mean nothing without the font that maps them back to characters. So a content string on its own can no longer be decoded, and every run-based check in this file would stop finding its text.

The helper therefore needs the document, so it can ask it what text a given font resource shows for a list of glyphs, while it walks the chain of font switches inside one text object. The simplest form for callers is to pass the document and the page index. I use that in all three tests here: the long invoice loop over pages, the closing-block check on the last page and on page 0, and the near-empty-page check. Keeping a content-only overload would just repeat the problem. A form that takes the document plus a content string is still useful for callers that already hold the content, such as the continuation-heading test.

The assertions themselves stay the same: the baselines, the 272 - 3.225 limit, the heading at 26 + 4, and at least four distinct baselines on the last page. They only hold if decoding gives back exactly the original Unicode. That includes umlauts, and runs split across a fallback font still need to join into one run at the first font's position. These tests then serve as the check that glyph decoding round-trips real invoice text.